When a save is killed or crashes half-way, it leaves hidden ".NAME.saving-…" and ".NAME.old-…" files next to the target. Nothing ever removes them, so repeated interrupted saves slowly clutter the user's folder with copies of large landscape files. The next save of the same file should clear what earlier stopped saves left behind. It must never delete a temporary file that another save of that file, still running, depends on. The file on disk must still end up as either the old or the new contents, never anything else.

Today writeFileAtomically makes a temporary named "." plus the base name plus ".saving-XXXXXX" with mkstemp. When it keeps a backup, it creates a ".old-" file, unlinks it and hard-links the target to that name. Its failure path cleans up after itself. The header promises that no temporary file is left on failure, but that only holds while the process lives to run the cleanup. SIGKILL, a crash or a power cut skips it entirely, and the leftovers stay forever because nothing else ever looks for them.

The obvious fix is to sweep the directory at the start of each save and delete files with those names. The hard part is telling "left by a dead save" from "belongs to a save running right now", possibly in another process. File age is a poor test, because a large save on a slow disk is legitimately old. A pid written somewhere means extra files and pid reuse. Instead I want each running save to hold an exclusive flock on its own temporaries. The kernel drops a flock when the process dies, SIGKILL included. So the sweep can use a simple rule: a file I can lock with LOCK_EX | LOCK_NB is abandoned. I put the holding in a small RAII object. It opens the path separately with O_CLOEXEC, so a program started through exec doesn't inherit it, and releases the lock on close when the function returns. The write descriptor's own lifetime then doesn't matter. For the temporary I take the lock right after mkstemp succeeds. For the backup I take it only once the hard link is actually in place.

For the sweep I read the directory and accept only names that are exactly one of the two prefixes followed by six characters, the mkstemp suffix. That keeps the sweep from touching another target's files whose name merely starts the same way. Each candidate is opened with O_NOFOLLOW so a symlink is skipped, and with O_NONBLOCK so a FIFO carrying that name cannot hang the save. I then fstat it and act only on regular files. I unlink only while I hold the lock, and every failure along the way just skips the entry. The sweep is a courtesy and must never make a save fail.

Some edge cases remain. There is a short window between mkstemp and taking the lock, and between relinking the backup and locking it. In that window a concurrent save's sweep could see the file as stale. Locking is best effort, and the comment should say so rather than pretend otherwise. The backup is a hard link to the old target, so its lock sits on that inode. It is worth checking that nothing else in the project flocks the target itself. If the directory cannot be opened, the sweep simply does nothing.

Other pieces need updating too. The header comment on writeFileAtomically should say that leftovers of an earlier killed save of the same target are removed first, and that those of a save still running stay. The new includes are dirent.h and sys/file.h.

For tests, I want a fault test that forks a child to save a deliberately large image (about 1.5 MB, so a save takes long enough to interrupt) and SIGKILLs it at random moments spread over a measured save duration. After each kill the file on disk must equal either the old or the new image. Leftover temporaries may appear after a kill, but the next save must clear them. A further case should pin down the lock rule. If a matching temporary is held under an exclusive flock by another process, a save must leave it in place. Once the lock is released, the following save must remove it.